Several VOD source and test files break the project's formatting rules. Some lines run past the column limit, notably long std::dynamic_pointer_cast calls and string concatenations. Some wrapped function parameters sit one column off from the opening parenthesis. This makes the formatter check fail and adds noise to unrelated diffs. The code should be reformatted so it matches what the project's formatter produces, with no change in behaviour: every test string, expectation and control path must stay exactly as it is.

In this VodDetail test file three spots fail the formatter. First, listItem builds a JSON row by joining raw string literals with backend_.origin() and fields. The breaks are placed by hand rather than where the formatter puts them around each +. Second, the player lookup after tapping imgView is one dynamic_pointer_cast line that runs past the limit. Third, the expected shareEmailContent string joins the pic variable into adjacent literals, and its continuation lines are not indented the way the formatter indents binary-operator operands inside a call argument. The neighbouring files have the same kinds of problem: over-long casts, a long pumpUntil lambda, an array initializer, and continuation parameters one column short of the opening parenthesis.

I will reflow each spot to the formatter's output. The cast's argument goes onto a continuation line after the open parenthesis. Each + operand in the concatenations gets its own break where the formatter puts one. I am not going to restructure anything, for example by pulling the JSON into a helper or using a std::string builder. That would change more than layout and could slip in a real difference to the strings under test. Adjacent raw literals must stay adjacent, because they are joined at compile time. The pieces joined with + must keep their order: the two origin() calls, the "/pic/v1-small.png" and "/pic/v1.png" paths, and fields before the closing brace.

Edge cases are limited to string content. The Chinese text, the escaped email HTML, and the hostile listItem input must stay byte-for-byte the same. No new tests are needed. The existing VodDetailTest cases, such as ShowsTheVideoAndPlaysItOnAPictureTap and ShareTextsAndTheEscapedEmailBody, should still pass unchanged, and a formatter dry run over these files should then report nothing.